Building a settlement statement is slow for members with many movements. For every row, the statement turns each start date into cell text, reads the next row's start back from its cell, writes the end date as text and reads that back again to count the days. Dockets often share dates, so the same conversions are repeated over and over. I want a statement to fill in faster without any visible change: each cell must show the same text, and the days and amounts must still be computed from the dates exactly as the cells show them.

Today `WriteMovement` puts `ToText(d.date)` into column 5 for each docket. `AppendSection` reads the first row's start back with `ToDateTime`, and `ChargeRow` then works row by row. It parses the next row's column 5 to get the next start, formats the end (the period's `last_day` on the last row, or the day before the next start) into column 6, and parses column 6 again to get `DaysBetween`. That is two formats and two parses per row, and many of them repeat the previous row's work because consecutive dockets often fall on the same day.

The read-back through the cells is deliberate: the comment says the start is "the date its cell shows, read back", so days and amounts follow what the user sees. I want to keep that and not just pass `DateTime` values around. Instead I'll give each `Section` a small per-column memo of its last conversion. It returns the cached text when the same date is formatted again, and the cached date when the same text is parsed again. The section needs two of them, `starts` for column 5 and `ends` for column 6. Column 6's reads alternate with column 5's reads, so a single one-entry memo would be overwritten on almost every call. The other statement layout writes only one kind of date per row, so one memo is enough there.

Because the memos change state, `ChargeRow` has to take `Section*` instead of `const Section&`, and `AppendSection` passes `&s`. All the conversion sites in this file go through the memos, including the first `start` read in `AppendSection`.

The memo's starting state still needs a look. A fresh `Text` compares against a default `written_.days`, and a fresh `Read` compares against an empty `read_text_`. If a real date or an empty cell happened to match those defaults, the memo would return an unset value instead of converting. A test should build sections with repeated dates, with dates that change from row to row, and with a single-row section, and check that every cell's text, the days in column 7 and the amounts match what direct `ToText`/`ToDateTime` calls give.